The folder-sync helper, which fsyncs a directory so that a file made, renamed or removed in it is really on disk, exists twice: once in the safe-writing code and once as a private copy in the input journal code. Keep one shared version that both use, so the two copies cannot drift apart and the fsync behaviour stays the same everywhere.

Right now the journal file has its own `OrdnerSynchronisieren` in an unnamed helper area. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes it. `SicheresSchreiben` has a byte-for-byte identical function, but it sits inside an anonymous namespace, so nobody outside can reach it. The journal calls its copy in three places: after creating the file in `Oeffnen`, after `QFile::remove` in `Entfernen`, and after writing the move record in `Umziehen`.

I'll move the function out of the anonymous namespace and make it a public static member of `SicheresSchreiben`, next to `AllesSchreiben`, which is already shared the same way. I'll delete the journal's copy and point those three calls at `SicheresSchreiben::OrdnerSynchronisieren`. The journal probably includes that header already; I still need to check. The comment moves to the header and now covers removal too. The old note about the rename becomes one line at the call site in `Schreiben`. Behaviour must not change: a folder that cannot be opened is still silently skipped. A test could check that `Entfernen` and `Umziehen` still succeed when the folder cannot be synced.